Clicking from the shell tree into the shell list, or back again, should tell each control exactly once that its focus changed: once for the control that gains the focus and once for the one that loses it. A user handling OnFocusChanged on either control needs to be able to trust that count. I suspect the notification can arrive twice or not at all when a real mouse click moves the focus into the inner view. Radio groups should also count a focused button as focus inside the group, both when asked and in how the group is drawn.

Today TvxControl::WndProc hands every message to ProcessWindowMessage. That passes the message to TCustomControl::WndProc and then, looking at the message number, calls FocusStateChanged on WM_SETFOCUS or WM_KILLFOCUS and AfterMouseButtonPress on a button press. Descendants such as the inner shell tree and list views probably override or hook the window procedure as well. I think that lets the same focus message reach FocusStateChanged more than once, or skip it, depending on where the message comes in. The shell controls' OnFocusChanged then fires an unreliable number of times for a single click.

I want the platform's bookkeeping to stay in WndProc and each descendant to take messages only in Dispatch, through a message table. WM_SETFOCUS, WM_KILLFOCUS and the three button-down messages each get their own handler there, so every message has one entry point and one notification. That is cleaner than adding more switch cases after the base call. With focus handling in one place, I also want a single name for "focus is in this control or its inner part", and the memo and date-edit tests follow the rename. The radio group test checks that a clicked button counts as focus inside, both through that question and through the csfActive container state.

The shell test gives the tree focus first, waits, and resets the counters. It then clicks a list row and expects one change on each control, then clicks the centre of the top node's text rectangle to return to the tree and expects two on each. A Pump after each click's wait lets late duplicates arrive. The counters live in the fixture and the handlers capture `this`, because freeing the form in TearDown moves the focus again, and a handler that wrote to the test's locals would then write to memory that is gone.